The tracker and controller option readers each carry their own copy of the same line-reading plumbing: the loop over config lines with its line cap, argument counting, number parsing, error reporting and marking a line as used. The tracker reader also has matched pairs of readers (axis/angle versus nine-value matrix, transmitter versus sensor) that differ only in argument positions. Please fold this into one shared way of reading option lines that both handlers use. Every accepted line, every message and label, and the rule that geometry lines are dropped after an earlier error must stay exactly as they are today.

Today CTraCommonH declares a private OptionLine struct that wraps the line, a label, the logger and the argument count. It offers arg, fail, countWithin, numbers and taken. parseOptions walks config->lines up to the smaller of numLines and DeviceConfig::kMaxLines and remembers whether any line failed. It passes that flag to readOption as afterError. The controller handler repeats the same walk with its own readId helper and its own markUsed bookkeeping. The shared header now gains a LineReader class with the same operations, plus a readLines template that holds the loop and the cap. So I can delete OptionLine outright and let parseOptions hand a lambda to readLines. LineReader::fail has a second overload taking a label and a closing string, so readOrder's input-connector error can keep its empty label through o.fail(kOrderOnInput, "").

The rest of the duplication sits in the geometry readers. readTransmitterOffset and readSensorLength run the same sequence from a different first argument. They check a count of 3..4 or 4..5, read three floats, stop once an error has already happened, look up an optional unit word and scale by the factor. Only the reason text for a bad unit differs: kInvalidString for the transmitter and kInvalidUnit for the sensor. I want that difference kept, so the shared readLengths helper takes the first index and the unit reason as parameters. The rotation pairs work the same way. Axis/angle needs exactly first+4 arguments and matrix needs exactly first+9. Only the first three numbers, or all nine, are checked before the afterError cut. The angle is parsed only for a line that is kept. readRotation keeps that order. Its result has three states, failed, dropped or read, because the callers need to tell "return false" from "return true without applying".

I could have just moved OptionLine into the header unchanged. But the controller handler needs the same reader, and readLines is the part both files really duplicate. With count() and id() as methods, both handlers use one class and readId goes away.

readOption's if-chain becomes a table of keywords, label and kind, followed by a switch. Missing keyword slots are null, so the inner loop skips them. Matching stays exact through keywordIs, so "transmitterrotation" cannot catch "transmitterrotationmatrix". There is one subtle point. The CAVE keywords used to be left unmatched on an output connector. Now they always reach readCaveCoordinates, so that function has to return true at once when !inputConnector, without marking the line used. The header declarations change to match: the two Matrix readers go, readSensorLength becomes readSensorLengths, the rotation readers take nineValues, and the header includes the shared option-line header.

A few edge cases need care. readSlotId still runs before the afterError cut, so an invalid tracker id fails even after an earlier error. The shared comment above readLengths only mentions count and numbers, because the id check belongs to the caller. The rotation callers default-construct a Matrix4 and readRotation zero-fills q, and both are overwritten before use. Matrix4 needs a default constructor for this, which it probably has. The switch covers every Kind, and an unmatched line falls through to return true.

Tests should pin these down. A bad unit word gives "Invalid string found for" on TransmitterOffset and "Invalid unit found for" on SensorOffset. Geometry lines after a failure are checked but not applied, and they still fail on a bad count or a bad number. The angle is not validated on a dropped line. Order on an input connector fails with an empty label. CAVECoord on an output connector is neither applied nor marked used. Only up to kMaxLines lines are read. Each alias (calib, unitorder, order, cavecoordinates) reaches its reader.